Importing an object whose records look like top-level record headers is slow. For each such record, the importer seeks to the object's far end and reads a header there. On large files this back-and-forth makes import time grow with the record count. It should stay cheap, and a benchmark case should guard it.

TopLevelRecordAt answers whether a top-level record starts at a position. It saves the file position, seeks there, reads a header, checks it with StartsTopLevel and seeks back. A list that holds many header-shaped records asks this once per record, and the position asked about is always the same far end of the enclosing object. Each call therefore pays for a long seek and a buffer refill twice. I will remember the last position asked and its answer in AskedAt and AskedAnswer, and return the stored answer on a repeat. This is a single entry, not a table. The repeated question always targets one spot, and a single slot cannot grow. The memo has to be cleared in ReleaseFramingMemo next to Followed, so a later import never reuses an answer from an earlier file. Before caching, I still need to check that nothing else depends on the file being re-read on each call.

For the benchmark, I am adding HeaderShapedRecords. It writes one object (5100) named "Shapes" holding n sub-records of type 5020, which matches TOP_OBJECT, and runs it at 250000. Import time should scale linearly with n.